The preview pane learns that a bake is running only when the bake dialog separately calls a setter to flip a flag. That duplicates state the dialog already holds and can drift out of sync, risking a silhouette draw that empties the shared depth map mid-bake. The pane should instead follow the dialog's own busy state.

Right now this header declares SetPaneBakeRunning, which the bake dialog calls to tell the pane that a bake worker owns the process-wide depth map. VeBmpDisp then keeps the last silhouette rather than drawing a new one, since drawing builds and empties that map. The trouble is that the flag is a second copy of something the dialog already knows. If the dialog forgets the setter on any exit path, such as an error, a cancel or an exception, the pane either draws during a bake or stops updating for good. I'd rather have VeBmpDisp ask DrawDlg->Busy() directly, so there is one source of truth. That means dropping the declaration and its definition, removing the calls in the bake dialog, and rewording the header comment to name DrawDlg->Busy().

Everything stays on the user-interface thread, so reading Busy() during paint needs no locking. I need to check whether DrawDlg can be null when the pane first paints; if so, the check should treat a missing dialog as not busy. A test should confirm that the silhouette stays frozen while Busy() is true and redraws once a bake ends, whether it finishes or fails.